When the program runs in a terminal, asking for braille mode with Ctrl+Alt+F11 does the wrong thing. The mode-on tones play as if braille were active. The only explanation goes to standard error, where a blind user listening to speech never hears it. The mode cannot work there, because a terminal never reports key releases.

The request should be refused up front, with no mode tones. The user should hear the warning tone, then get the reason both written on the screen and spoken, so they know why nothing changed.

Today setBrailleMode plays the 800 Hz tone and then 1600 Hz or 400 Hz before it checks platform::hasKeyReleases(). When that check fails it prints a message to std::cerr. As a result the user hears a mode switch that never takes effect, and the explanation goes nowhere they can perceive.

I'll move the check ahead of any tone and return early, leaving the mode at 0. The console layer shouldn't know about speech, so I'll give it a refusal handler, setBrailleRefusalHandler, stored in the state as brailleRefused. When speech starts, speaking registers that handler so it can play its warning image and say the reason. Without a handler, the console beeps, writes the reason on a fresh line (adding a line break only when the cursor isn't in column 1), and flushes. The same refusal has to cover MODO=1 in the settings at openScreen, because that path probably goes through setBrailleMode as well. The <iostream> include then goes away.

The speech test should simulate a terminal, start speech and then write "Arquivo: ". It then sends Ctrl+Alt+F11 and checks the following. No key is left waiting. brailleMode stays 0. Row 1 keeps "Arquivo:" and row 2 holds the reason. The first new waveout block matches the warning image after its 44-byte header. The first traced speech starts with "Teclado braille indisponível". I need to include sounds.hpp for warningImage and <algorithm> for std::equal.